A limit set for volts does not apply to readings whose unit carries a coupling suffix, such as "Vac+dc", "mVac+dc" or "Vdc". Those rows are never flagged HIGH or LOW. A limit in V should hold for every kind of volts, so that AC+DC readings are checked too.

TLimitSet::For reduces the unit to a base with SplitUnit(Unit.trimmed()).Base and then looks for a matching entry in LimitQuantities. SplitUnit only strips the metric prefix, so "Vac+dc" keeps its coupling in the base and matches no quantity. The coupling describes how the meter measured, not what it measured. I'll add a QuantityBase helper that first chops a trailing "ac+dc", "ac" or "dc" case-insensitively, then hands the rest to SplitUnit. "ac+dc" has to be tried before "dc", and the suffix is chopped only when the unit is longer than it, so a bare "dc" stays as it is. The helper is declared in the header so other code can reuse it.

The test should feed a V limit of 4.85 with "Vac+dc" at 4.95 and expect HIGH, at 4.5 expect within, and "mVac+dc" at 4900 expect HIGH. That confirms the prefix still scales after the coupling is removed.